At a normal end of the process, the UPnP code always waits up to the configured exit time for its worker to finish. It waits even when the worker holds no mapping on any gateway, for example while it is still discovering on a network that has none. So exit is slow for nothing. Once the exit handler has given up on the worker, a later stop or client destroy can still join that thread or free the pool, client and listener it is using. Connection readers are also left joinable at exit.

Wanted: the exit wait happens only when there is a mapping to remove. A worker left running keeps everything it uses until the process ends, and the client's destroy can tell that it must leave the client alone.

Today `upnp_at_exit` sets `stop` and wakes the waits, then waits on `wait_cv` for `finished` for up to `exit_wait_ms`. If the worker has not finished by then, it detaches `s.worker` and returns; otherwise it clears `worker_running` and joins. The time bound is there so the worker can remove its mapping from the gateway. But the handler waits the same way when nothing was ever mapped. A worker stuck in discovery on a network without a gateway costs the whole `exit_wait_ms` on every exit.

The second problem comes after a detach. `upnp_stop` still sees `s.worker`, calls `join` on a thread that was detached, and then releases the pool, closes the listener and clears `s.client`, while that thread may still be running and using them. `xstun_client_destroy` then tears down the client's event loop, which the worker also needs. `s.worker` is touched from several threads, and `upnp_init` writes it through `thread_t::create` before taking `wait_m`, so the handle is published outside the lock. The readers in `readers` are never let go at exit, so a finished one that is still joinable is simply leaked.

My plan is to judge, after setting `stop`, whether the worker may still hold a mapping. That means an entry in `held` that has not expired (or has no lease), or a request to the gateway that is under way. The exit handler waits only in that case. The "under way" part needs care. If I only checked `held`, the worker could be inside `upnp_add_mapping` when the handler looks, and the mapping would appear just after the handler decided not to wait. So the add goes through one helper. Under `held_m`, it checks `stopping()` and marks `adding`. On success it records the mapping before clearing `adding`. Whichever side takes `held_m` first decides the outcome: either the worker sees the stop and makes no request, or the handler sees `adding` or the new entry and waits. That helper replaces both call sites, the first add and the renewal at half-lease, so the separate `remember` calls go.

For a worker that has to be abandoned, I mark `let_go` under `wait_m` before detaching. `upnp_stop` then returns false at once and touches nothing. Its signature becomes `bool`, and `xstun_client_destroy` returns early on false, since the client's lock, I/O queue and pool factory must outlive the worker. Both sides reach `s.worker` only under `wait_m`: a stop moves it out, and the handler either moves it out to join it or marks `let_go` before detaching it, so only one of them ever joins or detaches it. If the handler finds the handle already taken, a concurrent stop owns the join. `upnp_init` creates the thread into a local and publishes it under the lock. Readers get the same treatment at exit: finished ones are joined, running ones are detached, and `readers_let_go` makes any reader started later detach itself.

A simpler idea would be to keep the old unconditional wait and just shorten it. That still charges every exit, and it does nothing about the stop after a detach, so I prefer the ownership approach. Edge cases: a lease that has expired counts as not held. A permanent mapping (expiry 0) counts as held. If the worker finishes within the wait, it is still joined normally.

Tests should pin down four things. An exit with the worker in discovery and no gateway returns without waiting. An exit with a live mapping waits and lets the worker remove it. An exit that races an add in flight still waits. After the handler lets the worker go, `upnp_stop` returns false and the client is not destroyed.